When a capture source renders ahead as the stream starts, the loss tracker wrongly reports dropped sound. Such a source might be a generator that hands over its whole latency in one go and then sends nothing until the clock catches up. The tracker sees the clock run past what arrived during that wait and counts the gap as loss. It should recognise that this silence is the source waiting, not sound the server threw away. A real stall of ours later in the take must still be counted as loss.

Today `Compare` works out how much the clock says was captured and how much we can account for: what we received, plus what the server holds, minus the base frames, plus `m_gapSinceBase`. Any shortfall beyond `kGapNoiseUs` worth of frames goes straight to `Dropped`. A source that front-loads, say, two seconds and then idles produces exactly that shortfall once the clock passes the point where it stopped sending. Nothing is lost, but we report loss. The tracker has no idea when the stream actually began, so it cannot tell "more arrived than time allows" at the start.

I want the tracker to learn the start moment and the count received then, through a new `Started(nowUs)` the caller invokes on uncorking. On the first `Sample` while not flowing, I compare frames received since the start against the frames the elapsed time is worth. Any excess counts as rendered ahead, but only when it is more than one fragment, because a server may legitimately gather a fragment as it starts and that should not count. The excess goes into `m_ahead`, with a deadline of now plus that span plus `m_stallUs`. Later, in `Compare`, a shortfall is absorbed by `m_ahead` only under three conditions: the base is still before that deadline, the server holds less than a fragment, and some ahead budget remains. The absorbed amount moves into `m_gapSinceBase` so it stays accounted for. Only the remainder, if still above noise, is reported. The holds condition is what separates this case from a real stall, where the server has piled up what it could keep. I prefer that to simply widening the noise threshold, which would hide genuine drops everywhere.

The test harness needs a `renderedAheadMs` script field. It should add that much input at time 0, call `Started`, and play nothing until the clock reaches it. A "SourceRenderedAhead" timeline should show no loss. "AheadAllAlongThenAStall" covers a monitor that stays a start burst ahead and then a stall of ours. It must still report the expected dropped amounts, proving the budget doesn't swallow real loss.